The roster tests only cover the failure path: a missing roster or missing slots gives visible placeholder frames. Nothing checks that the roster we actually ship boots correctly. If an entry is missing, points at the wrong player or kind, or an animation runs past the frames that loaded, nothing catches it until someone plays. I want a check that a normal headless start fills every character slot with real frames, in player-then-kind order (Napollo, Atoola, Gigachill, Swapper). Both fighters should start as Atoola with a frame to draw. The stats-and-facing checks don't belong in this roster file.

This file holds the roster tests plus unrelated ones, among them KindsSetHitboxHitPointsSpeedAndFacing. That test exercises applyCharacterStats and setFacingScale on a hand-picked character set. It has nothing to do with reading the roster, so I'm taking it out of here. I still need to confirm its coverage lives with the fighter or character tests rather than just vanishing. The roster test that stays, MissingRosterOrSlotsGiveVisiblePlaceholderFrames, only proves we degrade gracefully. Nothing asserts that a real run loads real data.

I'll boot a full HeadlessGame and inspect game.characterSets rather than loading each Character by hand. That exercises the same path the game takes at startup, including which character each player is given. The picture-asset tests elsewhere already load slot by slot with loadRoster and loadCharacter, so a per-slot version here would mostly repeat them.

For each slot below characterSlotCount, the roster path is c.files[slot]. I'll ASSERT_GT on files.size() first so a short roster fails cleanly instead of indexing out of range. The path should contain "P1" for slots below kindCount and "P2" after. It should also contain the kind name at slot % kindCount, from a table sized kindCount holding Napollo, Atoola, Gigachill and Swapper. Then I check three things about the loaded data: placeholder is null, meaning real frames loaded; spriteCount equals sprites.size(); and every animation's last index is at most spriteCount. The bound is deliberately "at most" rather than "below", to match how last is compared against the count. The path, kind and animation messages carry the path, so those failures name the offending file.

Finally I pin the starting picks. players[0] should point at characterSets[1] and players[1] at characterSets[5], which is the Atoola slot for each player given four kinds. frameSprite(players[1]) should be non-null, so the second fighter really has something to draw at the start. The test relies on the shipped assets being present in the run folder, as the other asset-reading tests already do.